The App Store Connect connector builds request addresses from ids it reads out of Apple's replies. Each id is percent-encoded into its own path segment, but an empty id, "." or ".." comes through encoding unchanged. The path around it then collapses, so the request, and the token sent with it, goes to a different endpoint than intended. Such ids should never reach an address. An app with one should count as not found. A report request with one should count as missing. Reports and instances with one should be skipped.

Today resourceAddress takes a pattern and an id, runs the id through ServiceAddress::encoded and substitutes it into the path. Percent-encoding protects against slashes and other reserved characters, so an id cannot add extra segments. It does nothing for the three values that are already dot segments or nothing at all. An empty id leaves a double slash, and "." or ".." get folded by path normalisation into the segments around them. Then "/v1/analyticsReportRequests/../reports" stops meaning what the pattern says. So the gap is not in encoding. These ids simply cannot be a segment of their own.

I could try to force them into the path, for example by encoding the dots as %2E. But URL parsers commonly treat %2E as a dot when they resolve dot segments, so that would only move the problem elsewhere. It is clearer to refuse. I'll add ServiceAddress::pathSegment, which returns nothing for empty, "." and ".." and the encoded text otherwise. resourceAddress will then return std::optional<QUrl>. The caller decides what a missing address means in its context, instead of getting a quietly wrong one.

Each call site needs its own meaning. In fetchMetrics, a report request whose id can't form the reports address should be treated like having no ongoing request at all, so the code falls through to the POST that creates a new one. A report or instance without a usable id should be passed over, the same as one with no id today. The app id case is different: the analyticsReportRequests address is dereferenced directly, so appID must already reject these ids as appNotFound. That needs a look in appID, and the reviews path relies on it too. The segments and any other resourceAddress callers further down also need to handle the optional.

One edge: ids with other odd content, such as slashes or spaces, must still work through encoding. Only the three exact values are refused, so something like "..." or "a.b" stays valid.

The tests should run each of "", "." and ".." through three scenarios. First, an app lookup returning that id gives appNotFound after exactly one request. Second, an ongoing report request with that id leads to GET lookup, GET request list and then POST to /v1/analyticsReportRequests, and nothing else. Third, a handler serves a good request whose reports list holds the bad id beside "d1", and whose instances hold the bad id beside "in1". The recorded targets must be exactly the lookup, the list, the reports, the d1 instances and the in1 segments, which proves the bad ones never produced a request. The reviews test should gain matching cases and assert the request count equals the answers given.